Tools and checks outside the PSD core read `m_sourceStream`, `m_swap` and similar fields directly to find where a layer's stored blocks live and how they are byte-ordered. These internals should become private to the document and layer types. Callers should still be able to reach the same source stream and byte order through the public interface.

The descriptor check walks each layer's tagged blocks. For each block it picks a stream: the layer's own `m_stream`, falling back to the document's `m_sourceStream`. It also copies `layer->m_swap` into `ParseData` before reading the block descriptors. Both are raw member reads. The renderer, the dump tool, the Python binding and the save/compare code do the same. That ties every caller to the field layout, so the core cannot hide or change those fields. The fix is to go through accessors, `GetSourceStream()` on the document and `GetSourceSwap()` on the layer. They probably return the same values, so behaviour should not change.

I considered making the check compute the fallback itself, but leaving that logic in each caller keeps this a pure access change. `m_stream` and `m_blocks` are still read directly here. Every other site that touches these fields has to move in the same step, or the build breaks once they go private. A test should confirm the descriptor check gives the same outcomes as before on both big- and little-endian sources. It should also cover layers with and without their own stream.